The rule for cutting a gateway text before it is shown on screen, and its length limit, lives in the gateway replies module. Screens that have nothing to do with parsing replies still depend on it for that rule. It should be a display concern that any screen can use. The password pages and their tests should keep showing the same cut text.

Today `shown()` and `kShownChars` (300) sit in the replies module next to the JSON readers. `shown()` returns texts of up to `kShownChars` unchanged. A longer text is cut at `kShownChars`, dropping one more character when the last kept one is a high surrogate, and an ellipsis is added. That is a display rule, not a reading rule. I'm moving it into its own `display` namespace with its own header, `app/shown.h`, instead of just re-exporting it from replies. That way, code that only shows text doesn't pull in the gateway readers. Because the namespace changes, callers have to say `display::shown` and `display::kShownChars`. The comment on `Status::message` should point there too.

In this password-rules test, the only thing that changes is where the constant comes from. The expected string is still "<b>", then `kShownChars - 3` x's, then the ellipsis, so the long refusal must still come out cut to the same length. The replies test that checks a very long text and short markup should pin down the same behaviour through `display::shown`. Any other screen code that calls the old name probably still needs a look.